The video test for a clip with an audio track claims to check that the audio is muted, deselected and does not stall. Wine's media engine lists no streams, though, so the deselection part never checks anything here. The loop over streams, the attribute lookups and the recorded stream count only make it look as if it does. The test should state honestly what it can verify: the audio is muted and playback keeps going. It should carry a short note on why deselection cannot be seen, and the header used only by that check should go.

Right now AudioTrackIsMutedDeselectedAndDoesNotStall starts the withAudio video and waits until the engine is ready and sized. It checks GetMuted, then queries IMFMediaEngineEx and asks for GetNumberOfStreams. It records that count as a property and walks the streams looking for an MF_MT_MAJOR_TYPE of MFMediaType_Audio, expecting each one found to be unselected. The count check is EXPECT_EQ(audio, streams > 0 ? 1 : 0). Under Wine the stream count comes back as zero, so the loop never runs and the expectation reduces to 0 == 0. The test's name promises a deselection check that never happens in this environment.

I could keep the loop as a guard for engines that do list streams. But these tests run against Wine's engine and judge results by screenshots of the X display, and a branch that never executes is misleading code. I'd rather drop it and rename the test to AudioTrackIsMutedAndDoesNotStall. A two-line comment above it will say Wine's engine lists no streams, so deselection can't be observed. Deselecting the audio stream in the product code stays as it is; only the test's claim changes.

With the loop gone, nothing here uses MFMediaType_Audio or MF_MT_MAJOR_TYPE any more, so the mfapi.h include can probably go. mferror.h and wincodec.h stay. I still need to check that nothing else in this file relies on mfapi.h. What remains should pin down two things: GetMuted is true once the engine is ready, and GetCurrentTime advances over a further second of ticking, so a silent audio track doesn't stall playback.